Every Qt benchmark executable defines its own nearly identical main() that creates a QApplication and runs Google Benchmark. The copies have drifted: some force the offscreen platform and some don't. There should be one shared entry point, so all benchmarks start the same way and run headless.

Right now this XLSX benchmark ends with its own main(). It sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The report benchmark has the same block. The filter benchmark does the same thing with setenv(..., 0). The paste and nested-grid benchmarks make a QApplication and never set the platform, so they probably need a display. I want one shared main in a small file that each benchmark target links against. That gives every binary the same offscreen default, which still respects a platform the user sets, and still provides a QApplication, which painting and fonts need.

After that, each benchmark file only registers its BENCHMARK entries. I drop the unused QApplication include here, and cstdlib in the filter file. The build setup has to change so every benchmark target links the shared main. Any target still linking benchmark_main would clash, so that needs a look. Good checks are that each binary still links and runs headless with QT_QPA_PLATFORM unset, and that an explicit value is not overridden.